The facts about each kind of band parameter are scattered. Names sit in one table in the band table. Value formats, ranges and units are hand-written in separate quantity functions. Choices, host ranges and editor steps live wherever each consumer happens to need them. The second edition's channels parameter has its own naming and lookup helpers beside the six band controls. Adding a kind of parameter or changing a range therefore means edits in several places that can drift apart. Each kind of parameter, channels included, should be described once, and every consumer should take what it needs from that one description.

Today the band table holds a `naming` array of identifier and name for the six band controls. It also holds a separate `channelsNaming` with its own `channelsIdentifierOf`, `channelsNameOf` and `channelsNameList`. ParameterQuantities has one function per control: `boost()` builds a linear 0 to `maxBoostDecibels` quantity in dB, `drive()` a percent, `frequency()` the lowest to highest frequency, `bandwidth()` octaves, and `mode()` and `channels()` lists. `forControl` switches over the controls to return those. So the format, range and unit of each kind live in ParameterQuantities, not in the table that claims to hold every fact. Channels is a parallel island with its own API.

I want one description per kind of parameter. It carries the naming, a shape (scale, list or toggle), the value format, the quantity range and unit, the range hosts display, the list's choices, and the editor's step. Channels becomes a kind in the same enum. I keep `numControls` at six so code that loops over band controls keeps working, and put `channels = numControls` with `numKinds` after it. That matches the host ordering too: 24 band controls, then one channels parameter per band at host index 24 + band. The header comment on `Control` should say so.

The descriptions need the framework's value format constants. The file promises to stay free of JUCE, so I'll have the implementation include ValueFormatTavrel, which like OctaveScaleTavrel is framework-free, and update the header comment to say so. The format field stays a plain int so the header needs no new include. For the table itself, a static array built inside a `describe` function is simpler than a constexpr array in the header. Some entries depend on things like `valueOfMode (1)` and the `data()` of the name arrays, and keeping them in the .cpp avoids exposing the format constants in the header. I clamp the index so a stray `numKinds` can't read past the end. Dark is a toggle with every other field defaulted, and its quantity is null, as before.

With descriptions in place, `identifierOf` and `nameOf` read from `describe`. A generic `choiceNameList (Control)` replaces both `modeNameList`'s body and `channelsNameList`. `modeNameList` stays as a thin wrapper, since callers probably use it. I also add `controlOf`, which strips trailing digits from an identifier and matches the word against every kind. It returns `numKinds` for anything unknown, so both "gain1" and a bare number land there. ParameterQuantities then builds one quantity per kind from its description, once, and `forControl` indexes into that array, with a bounds check returning null.

Removing `channelsIdentifierOf`, `channelsNameOf` and `channelsNameList` means every caller has to move to `identifierOf (channels, band)`, `nameOf (channels, band)` and `choiceNameList (channels)`. That is probably the processor's parameter creation, the quantities, and possibly the LV2 and command-line code; I'll search for them. The processor should take the host display range, the choices and the defaults from the description. The editor should take its step from it. The `defaultValue` comment should cover channels defaulting to 0, which is "Stereo".

The tests should build the processor in both editions and check the counts: 24 parameters for the stereo edition, 28 for channels. For each index the expected kind is `index % numControls` below 24 and channels after, and the band is `index / numControls` or `index - 24`. Each parameter's identifier, name, choices, range and default should then match its kind's description. Its quantity should be the one `forControl` gives for that kind, and `controlOf` on its identifier should give the kind back. Unknown identifiers like "gain1" must still give no quantity.